Registering an engine writes the registry key inline, and the scratch-effect and unregister commands each do their own registry write or delete. The key's layout and value name should live in one place, so that registering and unregistering stay in step with what the engine lookup reads.

Today runRegister opens a platform::RegistryKey itself and calls createWithString with engineKeyName(guid) and kEnginePathValue. The scratch effect repeats that same sequence. Unregister and scratch cleanup instead call RegDeleteKeyA on HKEY_LOCAL_MACHINE directly. That scatters the registry knowledge, and it ties the delete paths to windows.h, so a fake platform cannot exercise them. I will give installation two functions, registerEnginePath(guid, path) and unregisterEngine(guid). Each returns 0 or the system error code. The register command then calls the first one and keeps its existing error message, which still needs keyName. It no longer needs the platform header.

I keep the error-code return rather than throwing, because each caller words its own CommandError, and the scratch path marks itself registered before it checks status. A test should register two GUIDs and read one back through findEnginePath. After unregistering that one, its lookup should give noKey, and a second unregister should fail. The other GUID's key must survive, and no registry handles may be left open.